Forms and windows surface operator messages through several differently shaped callbacks: a two-argument sink, a three-argument startup sink, and a structured hook on the mask dialogs. Each test therefore builds its own ad hoc collector. I want one way to intercept messages everywhere, so tests can check titles, texts, details and scripted answers the same way.

In this test, FrmTitle_K reports its refusal through setMessageSink with a lambda that takes a title and a text. The test keeps only the texts, in a QStringList, then checks that exactly one warning came back and that it names the '%' character. Other tests do the same job in other ways. FrmMain takes a three-argument startup sink, and the mask dialogs take a hook that returns a StandardButton. Because of this, each rig invents its own record, for example "title|text" strings with a separate answer field.

I am moving every form onto setMessageHook and one shared collector from support/caughtmessages.h. It exposes hook(), size(), texts(), titles(), details() and a settable answer. This is better than adding one more lambda per test. The collector keeps title and text as separate fields, so checks no longer parse a "title|text" string. Here the test should still pin down one warning and that its text contains '%', now read through texts().